Taking an inventory of a stream (how many records it holds, how many gaps it has, the times of its first and last record) means calling SkipRecHT and GapHT once per record. That costs one call per record. It also treats a data block cut short by the end of its file as a whole record. I want a single call that gives these numbers cheaply and stops where a read would fail.

Today the only way to count records without reading data is SkipRecord, one call at a time, with Gap called in between. SkipRecord passes over a data block by seeking, and seeking past the end of a file succeeds. A truncated block therefore passes for a whole record, and the walk carries on into the next file of the set. A read would refuse that block with kReadError. I will add a walk on Recording that loops over SkipRecord and checks the next tag's DataBlockSize against the file's remaining bytes before each skip. When the block does not fit, the walk marks the stream failed with kReadError, as a read would, and returns. I will not change SkipRecord itself, because the existing SkipRecHT behaviour has to stay as it is.

A gap only counts when a next record follows, so the end of the stream is not a gap. The walk starts from where record reading stands. The C export zeroes walk first, then rejects a null handle or walk, a bad stream number, and a stream that failed to open. Its struct needs documenting in the public header. Tests should pin the null-handle zeroing and the struct layout of 32 bytes with an 8-byte TimeStamp. They should probably also cover a truncated final block, clean end-of-data counts, and the gap count.